Deleting a large range of the users journal or the system log runs as a single DELETE statement. When many rows match, that statement can run for a long time and hold the table for all of that time. It may also exceed the per-query deadline and fail, which leaves the cleanup undone. Events clearing has the same problem. Deleting a time range, optionally filtered by action or by log levels, should succeed however many rows are due, with each database statement staying short. Filtering and range semantics must stay the same.

Today DelUsersLogList builds one statement from kDelUsersLogList with the range as $1 and $2, adds kUsersLogAction as $3 when an action is given, and runs it once under Deadline(). DelSystemLogList works the same way, with LevelCondition numbering the level placeholders from 3. The work a single statement does grows with the number of due rows. A big backlog means one long delete, and if it hits the deadline the whole cleanup fails. ClearEvents in the events code has the same shape, so I want one shared helper, deleteInBatches, for all three.

Each delete becomes "DELETE ... WHERE ctid = ANY(ARRAY(SELECT ctid FROM table WHERE conditions ORDER BY timestamp LIMIT n))". The helper adds the batch size as the last parameter, closes the statement with kBatchEnd, and reruns it until a run affects fewer than kDeleteBatchRows rows. Naming each batch by id looks like the obvious choice, but these tables probably have no index on id, so every batch would scan the whole table. Selecting ctid in timestamp order uses the timestamp index instead. I also leave the lower side open when begin is zero, since the zero time is before every row. Only a set begin adds kBatchFrom. A range starting at the zero time can lead the planner, before statistics exist, to read and sort every due row for each batch.

Because the lower bound is optional, placeholder numbers can no longer be fixed. end always goes first as $1, begin follows when it is set, then the action or the levels, and the limit comes last. kDelUsersLogAction therefore takes its number from params.size() after the push, and LevelCondition starts at params.size() + 1 before the levels are pushed. kUsersLogAction stays for the read query. kDelSystemLogList has to take the same open-ended ctid form ending in "WHERE timestamp <= $1". kClearEvents and the header declaration change in the same way. Each batch gets its own Deadline(). When the matching count is an exact multiple of the batch size, the loop costs one extra run that deletes nothing and returns. A failure partway through leaves the earlier batches deleted, and the error is wrapped with the same context text as before.

Tests should insert more rows than one batch and check that all rows in the range are gone and rows outside it remain. They should cover a zero begin and a set begin, including the rows exactly at begin and at end. They should also check the action filter and the levels filter, including an empty levels list, so a wrong placeholder number shows up as a failure.